Edit statements that move by a text, or split a range on a separator, are slow on long runs. Each pass re-reads the option's value symbol and re-prepares the same search pattern. In a range loop, that means trimming and analysing the pattern again for every empty range stepped over, and again on every later pass of the statement. The wanted outcome is that a statement reads each option value once and prepares each search only once while the pattern's characters are unchanged. Results must stay exactly the same: folding, kept blanks for literals, trimming of the range, and match lengths.

Today moveby calls textvalue(v, t) and then core::NAMTYP(v, 0x49) to learn whether the value is a literal, which decides whether blanks are kept. After that it calls core::C1SEARCH with the raw pattern and mask. range does the same inside its for-loop. Each C1SEARCH call cuts the pattern to m characters, trims it with C1LEN_TRIM, and hands it to MATCHREGEX. All of that work depends only on the pattern and the options, not on where the search starts. So the loop that steps over empty ranges redoes it on every iteration, and so does every later pass of the statement over the same option.

The core search now comes in two steps. C1SEARCHREADY builds a C1Ready once, holding the trimmed pattern, whether the range is trimmed, and a plain scan for the case and keep-blanks-only options. C1SEARCH then takes that C1Ready. On my side, EditState gains a per-slot cache of option values, read through optionvalue and optiontext, plus a small table of ready searches. moveby, scan and range use optionvalue/optiontext instead of textvalue. The literal flag comes from the cached Value, so NAMTYP is no longer called on every move. moveby and range get their C1Ready from readysearch, and range fetches it once, before its loop.

The piece that belongs in this file is makesearch, the slow path behind readysearch. There is an obvious alternative: cache by slot alone and trust the span. I reject it because the characters under the span can change between passes. The header comment says the characters are read at each use. So an entry records slot, mask, the pattern's data pointer and size, and a copy of the characters. readysearch compares all of them before reusing an entry. The copy has only 16 bytes of room, so only patterns of at most 16 characters are kept. A longer pattern, or a table that is already full, is still made ready, but into the last entry, and that entry is never returned by the lookup. To guarantee that, keep requires n + 1 < searches.size(), so with four entries only the first three ever count toward nsearches. The memcpy is bounded by p.size(), which keep has already limited to 16. C1Ready probably holds views into the pattern, which is a view into the store. That is fine because reuse demands the same pointer and the same characters.

Several edge cases need care. An empty text skips the search entirely because of the size() > 0 checks. If the mask changes between moves, for example left versus right adding om_back, the entry misses and a new one is made. Wherever a Parse view rebinds the variable, known has to be cleared, and probably nsearches reset too. Both should also be reset at the start of each statement; that still needs a look in the code that sets them up. The old one-call C1SEARCH overload stays as a wrapper for other callers.

Tests should pin down the plain path: matches at the first and last positions, a pattern longer than the text, an empty pattern, case folding of the accented pairs with and without so_case, the end of a match past `to`, and so_count. The core tests cover these, using exact-size buffers so that any overread is caught. At the edit level, a test should check that moving by a literal versus a variable still differs in kept blanks. It should also check that changing a variable's characters between passes gives fresh results.